Each test library keeps its own copy of the per-test scratch folder code, and the copies have drifted. They fall back to different roots when QUELLOR_TEST_TMP is unset, and only the clip library copy cleans '/' out of test names. Tests should get one consistent behaviour everywhere.

Today the clip test support has its own ScratchFolder(). It reads QUELLOR_TEST_TMP and falls back to std::filesystem::temp_directory_path(). It names the folder "cliplib." plus the gtest suite and test name, with '/' changed to '_' so parameterized names stay one path segment. It then wipes the folder and recreates it. The rtvtool copy skips the '/' cleanup, and the clipviewer code falls back to "/tmp". Rather than fix each copy, I am deleting this one and moving the clip tests onto the shared scratch-folder helper, with "cliplib" as the prefix, as rtvtool and clipviewer now do.

Once the function is gone, this file no longer needs gtest, cstdlib or filesystem. The declaration in ClipTestSupport.h and every cliplib caller still need a look and must change too. I need to check that the shared helper still replaces '/' in parameterized names, or those tests would write into nested folders. A test should pin down that a parameterized test gets a single, fresh folder under the chosen root.